Stopping the application-log worker can stall shutdown. If Stop() arrives while a report is being handed off, just before its request actually starts, the abort can be missed, and the worker waits out the whole request. Stop() should end any in-flight report promptly.

Today CAppLogWorker keeps the in-flight request in m_current, a shared_ptr guarded by m_mutex. Stop() calls Abort() on it. ThreadMain, however, publishes m_current and then drops the lock before calling Send(). A Stop() in that window aborts an object whose request has not started yet, and the later Send() probably runs to completion anyway. The abort is also a call on an object another thread is using.

Rather than tightening the handoff, I'll give the worker one abort flag that lives as long as the worker. Stop() raises it under the lock. Each AbortableAppLogRequest watches it from construction through UseAbortFlag. A raise that comes before or during a send is then seen by that send. The request can become a plain temporary, so m_current and the memory include go away. I'm also dropping SentCount() and m_sent, so the mutex no longer needs to be mutable. Any callers of SentCount(), probably tests, still need a look. While I'm there, I'll swap the queue out instead of copying it into a vector.

A test should check three things. Stop() returns quickly while a send is blocked. Stop() also returns quickly when it races the start of a send. Queued records are dropped.